The routines that save a picture of the board as the last run left it, and that print a run's timeline of events, can only be used inside the file that defines them. Other parts of the lab tooling now need to save the board and report a timeline too, for example around runs where the game is started with command-line arguments. Copying the code would let the two drift apart. Please make saving the board and printing the timeline callable from elsewhere. The file's other small helpers should stay private, and the output should not change.

Right now one anonymous namespace wraps everything from the `times` formatter down to `scaledName`. That includes `saveBoard` and `printTimeline`, so both have internal linkage. `busyShare`, `planSummary` and `scaledName` come after `printTimeline` and are also inside it. The namespace closes just before `printTrial`. The cause is only where the closing brace sits: the two routines other code wants to call are inside the private block.

I don't want to open a second anonymous namespace after `printTimeline`. Instead I'll move the three private helpers up so they sit right after `times`, and close the namespace there. Then the file has one private block followed by its public functions: `saveBoard`, `printTimeline`, `printTrial` and the rest. `printTrial` uses the moved helpers, and it still comes after them, so nothing needs forward declarations. I'll drop the one-line comment above `saveBoard`. It describes an interface now, so it probably belongs on a declaration in a header. The helper bodies stay exactly as they are, including the guard in `busyShare` that returns zero when no wolf appeared or the span is not positive.

What else has to change: `saveBoard(const std::string&)` and `printTimeline(const Timeline&)` need declarations in a header that other files include. I still need to check whether one exists. Giving them external linkage also means a function with the same signature in another translation unit would now clash at link time. I should search the project for other definitions named `saveBoard` or `printTimeline` before relying on this. The process launcher is gaining an argument list at the same time, which is probably the caller that wants these routines. How it uses them is for that other code to settle.

A test should pin down two things. First, a separate translation unit can call `saveBoard` and `printTimeline` and link. Second, `busyShare`, `planSummary` and `scaledName` are still unreachable from outside. Checks that the printed timeline and the summary text come out unchanged for a known run would confirm that the move did not change any behaviour.